The routine that repairs serial port names read with the wrong encoding carries an extra check that changes none of its results. It should be simpler with the same behaviour, and should say briefly why its one remaining check is needed.

Today `systemText` tracks two flags over the text: `wide` for any character above 0xFF and `ascii` for all characters below 0x80. It returns the text untouched if either holds. Otherwise it turns the text into Latin-1 bytes, decodes them as UTF-8, and falls back to the original text on a decoding error. The `ascii` shortcut adds nothing. Pure ASCII bytes decode as UTF-8 to the same characters with no error, so the result is identical. An empty string also decodes to empty. The `wide` check does matter: `toLatin1()` would lose any character above 0xFF, and such a character already shows the text was not read as Latin-1.

I keep only that check, return as soon as I meet a wide character, and add a one-line comment on why. I could keep the ASCII path as a fast path, but port names are short and the extra flag only hides what the function does. Tests should show that ASCII and empty names come back unchanged, that text with a character above 0xFF is left alone, that UTF-8 read as Latin-1 is repaired, and that Latin-1 text which is not valid UTF-8 stays as it was.